Printed pages come out bloated, and likely slower to produce. When the printer opens a page it offsets the PDF painter to the printable area's corner. Under any transform, Qt's PDF engine wraps every fill in its own transform and saved state. Each mark then costs more than it needs to. The pages should look exactly as they do now: the same placement, the same clipping to the printable area, the same vertical scaling. What should change is that the PDF no longer carries that per-mark overhead.

Today PdfDocument::StartPage resets the painter and translates it to the printable corner, adding the top shift. It always applies a vertical scale, even when yScale is 1. It clips to the printable size and hands back a bare QPainter&. PagePrinter keeps that as a raw QPainter* openPage_ and returns it from PainterForMark into the QtPrinterDevice's page-starter lambda. Because of the translation, the painter is never untransformed, so the PDF engine wraps every fill. My fix keeps the painter without a translation and scales it only when yScale differs from 1. The corner goes with the painter as an origin in a small value type, qt::PaintTarget, and the marks add it themselves. The top shift was in unscaled pixels before, so it now divides by yScale to land in the painter's scaled y. The clip rect moves to the origin. Storing only the painter and recomputing the origin elsewhere would split layout knowledge, so PdfDocument returns both.

Here PagePrinter has to hold the pair, so openPage_ becomes an optional PaintTarget. The null checks become emptiness checks and the resets go through reset(). PainterForMark returns the target by value, and the lambda's explicit QPainter& return type goes. Every QtPainterDevice::Painter override has to change with it; the image and recording devices return a zero origin. FillDots, StrokeLine and the other mark paths must add the origin through At. A test should check that marks land at the same device pixels, with and without a y scale and top shift, and that clipping still holds at the printable edge.